When the canvas picture can't be saved, the save routine only prints a line to standard error, and the caller has no way to tell whether the file was written. The main program needs to know so it can finish with exit code 1 when a write fails.

Right now canvas_save_bmp returns void. An empty name or no current canvas makes it return quietly. Running out of memory while encoding makes it report "out of memory" and return. If replace_file fails, it reports the reason. In every case the caller sees the same result. The main program is moving toward reporting a failed write once per file and then exiting with 1, so the save has to say whether the file landed.

The simplest change is to return bool instead of adding an error-string parameter. The function already prints its own line naming the file, so the message doesn't need to travel back. Each early exit returns false and only a successful replace_file returns true. One open question is whether an empty name or missing canvas should count as failure. It returns false for both, which the header comment ("True when the file was written") allows. Callers will probably need to skip the call in those cases rather than treat it as a write error; I still need to check that.

replace_file is moving from canvas to runtime, so the include changes here and in the other users. The header comment also needs updating. A test should check a true return plus the file present, a false return when the target directory can't be written, and false for an empty name.